Changing an archive's contents (replacing, adding or removing items) has rough edges. On an archive opened read-only, these commands still try to write a new archive and fail unclearly instead of saying nothing was changed. Replacement and added files are accepted as long as they can be opened, not as long as they can really be stored. The single-item and multi-item commands behave differently, and removal reports its progress inconsistently. Every change should either go through completely or stop with a clear message before anything is written, the same way for one item or many.

Today each mutation builds a plan of PlannedItem records. Kept items point at the archive's own file and offset. Every replacement or added file goes through OpenSource, which opens a DataFile and holds it in a unique_ptr until Rewrite has copied it. The size comes from that open handle. The only check is that the file opens for reading. Rewrite goes straight to SafeFileWriter and WriteDat and never looks at whether the archive was opened read-only. I think that flag is what makes a refused change show up as a creation or write failure rather than a plain refusal.

I want the check on each source to mean "this file can be stored", so the planning step asks CheckItemSource for that and for the size. The plan then carries the path instead of an open handle. So PlannedItem gains a path member, source becomes null for such items, and the brace initialisers for kept items need the extra empty member. WriteDat then opens each source itself when it copies it. I also pass it the archive's path, probably so it can refuse or handle a source that is the archive being rewritten. How WriteDat uses that still needs a look. The upside is that no batch of handles stays open across the whole command, and the vectors of sources and the memory include go away. A single local helper fills the item's size, offsets and path, so adding and replacing share it.

The old comment's promise matters to me: a file that cannot be stored stops the whole command before anything is written. Both AddItems and ReplaceItems check every path inside the planning loop, before any ProgressScope or Rewrite. The read-only refusal goes at the top of Rewrite with the message "[%s] is read-only: nothing was changed". Putting it there covers every mutation, including ones added later, rather than checking in each command.

ReplaceItem and RemoveItem duplicate their plural forms with slightly different bookkeeping, so I make them thin wrappers. ReplaceItem passes a one-element list to ReplaceItems and, on success, reports the size from Entry(index) of the reopened archive. That holds because replacement keeps the item order, which I believe ReplaceItems does since it does not sort. The range and open checks now live only in ReplaceItems. RemoveItem takes the first name RemoveItems returns, or an empty string.

Progress for removal was inconsistent. RemoveItem set 2*(ItemCount()-1) and stepped once. RemoveItems set 2*ItemCount() and stepped 2*names.size() after the rewrite. With one code path, I size the scope by the kept plan, two steps per kept item for its record and its copy, and step once per removed item afterwards. How ProgressScope treats steps past its total is worth confirming. AddItems keeps its own 2*plan.size()+11 scope.

Tests should cover these cases. On a read-only archive, each command shows the message and leaves the file and any backup untouched. A batch add or replace with one unstorable file writes nothing, with no new-archive file left behind, and the archive is unchanged. ReplaceItem returns the new item's size and sets done only on success. RemoveItem and RemoveItems on the same index give the same name and the same progress totals. Out-of-range indices return 0 or false without touching anything.